The page-file cache folder is only made private when we create it ourselves. If the folder already exists, whether left over from an older run, made by hand, or put there by something else, we use it as-is, even when others can read or write it, when it is a link, or when it belongs to another account. The pages name the user's files, so the folder must belong to the user and stay closed to others every time it is used. Writing a page should also never follow a link left where the page file should be.

Right now `PageFiles::folder()` builds the path under the cache location (or the temp path), and only when `QFileInfo` says it is not a directory does it call `mkpath` and then set owner-only permissions. If the folder is already there, it comes back untouched, whatever its mode or owner. `QFileInfo::isDir` also follows links, so a link pointing at some other directory passes. `writeBytes` checks `isSymLink`, removes the link, and then opens through `QFile`. That check and the open are two separate steps on the name, so something can appear at the path in between.

On Unix I want to lstat the folder after making sure it exists. If lstat fails, or the entry is not a real directory, or its owner is not `geteuid()`, I return an empty string, which callers already treat as failure because `mkpath` failing returns the same thing. If any group or other bits are set, I chmod the folder to 0700 and give up if that fails. I skip the chmod when the mode is already clean so normal runs make no extra call. On other platforms I keep the Qt call, but run it every time instead of only on creation.

For the write, I open the file with O_NOFOLLOW so the kernel refuses to follow a final link instead of relying on a prior check. If the open fails with ELOOP, I unlink the name and create it again with O_EXCL, so a second race fails rather than follows. New files get mode 0600. I avoid O_TRUNC: I write over the existing contents and then ftruncate to the new length, which drops any stale tail. The write loop has to handle short writes and retry on EINTR, and a failed close must make the whole write count as failed. The old non-Unix path stays as it is.

Tests: a folder created beforehand with other-read, other-write and other-exec bits should be returned unchanged in path but lose those bits. The existing cache-home test no longer switches standard-paths test mode off and on. That fits a test main that probably points XDG variables at temporary folders, and the registry test's expectation needs to match that, checking against `XDG_DATA_HOME` instead of a "qttest" substring. A test for writing over a planted link, and for a shorter rewrite leaving no leftover bytes, would also be worth having.